The crash reporter is reached today through static calls that are global to the process. The settings page and the guard reporters call it that way, so it is not tied to a session and no root view can be built without it. The reporter should be prepared by the start-up and handed to the root view's services like the other start-up services. It should go away with the session. A root view built without the start-up should still work when it has no reporter.

At present the settings screen reads CrashReporter::enabled() statically, the help pane calls CrashReporter::setEnabled statically, and the app entry installs Guard reporters that call CrashReporter::report as a static. That makes the reporter process state with no owner, unlike the theme, handler, equalizer and performance settings, which the start-up prepares and passes into AppServices. I want AppServices to take a CrashReporter pointer next to the others, keep it as a non-owning member and expose it through an accessor. TavixMusicApp then forwards it, and SettingsDeps carries it as a QPointer for the settings page. The reporter stays owned by the start-up. AppServices only borrows it, the same way it borrows the equalizer, so it stays out of the building-order members that are destroyed in reverse.

The convenience TavixMusicApp constructor has no start-up, so it passes nullptr, and every consumer must cope with that. The help pane skips setEnabled when there is no reporter. The settings screen falls back to PrefKeys::crashReportsEnabledDefault. The entry takes the reporter from session->startUp, binds it into the Guard lambdas, and calls Guard::resetReporter on shutdown so that no lambda outlives the session. Tests should check that a root built with no reporter opens settings and that toggling the crash-report switch there works. They should also check that a real reporter's enabled state shows up on the page and that toggling updates it.